Stepping through records with the arrow keys, Page Up and Down, Home and End is tied to the chart's mouse handling. It only works while the chart has the focus and cannot be reused for other widgets. The keys should keep behaving as they do now on the chart, moving the record scroll bar as it would move itself. Keyboard stepping should live on its own, so the chart's mouse handling is only about the mouse.

Today ChartInteraction carries a StepRecords callback next to ShowRecord. Its event filter catches KeyPress on plot_ and passes it to StepByKey. That skips any event with a modifier other than the keypad one and looks the key up in the KeySteps table. It then hands the matching QAbstractSlider::SliderAction to the callback, which MainWindow wires to recordScrollBar_->triggerAction. The key handling has nothing to do with hovering, zooming or panning. Yet it makes the header pull in QAbstractSlider and QKeyEvent, and it only ever watches the plot. Keeping the callback and extending it to more widgets would push more unrelated work into a mouse class.

So I take the keys out of ChartInteraction completely. That means the callback, stepRecords_, StepByKey, the table and their includes, plus the class comment about the keys. The constructor is left with the plot, the chart and ShowRecord. A separate object gets the scroll bar and a list of widgets to watch, starting with just plot_. The behaviour has to carry over exactly. Keypad arrows must still count, while Ctrl or Shift combinations must still fall through, and handled keys must be consumed. A test should check that the six keys on the focused plot trigger the matching scroll bar actions. It should also check that a modified key is not consumed and that ChartInteraction no longer filters key presses.